When the antisymmetric-detector run stops at its pass limit without converging, the only trace is a message on the console. The report block appended to the results file looks like the report of a converged run, so someone reading the results later cannot tell that the strains or carrier fields come from an unconverged run, or which error was still too large. The report should say so under the carrier's title and, for the sideband error, under each strain block's title, naming the error and its threshold. The pass-limit parameter should also mean the same thing here as in the other carrier runs.

Today `Model` keeps a `budget` that starts at the requested pass count, 20000 by default, and `step()` decrements it after every `++it`. Reaching 0 ends the run as `End::budget`. `joint_pass()` treats `budget == 1` as the last pass. A run with nug = 0 instead stops at `carrier_last_pass`, a local 10000 that duplicates the carrier's own limit. At each of these stops, `propag::not_converged` names the error against its threshold and `textio::say` prints a line. Nothing about the stop reaches the report block, because the model keeps no record of it.

The other carrier runs, `pemlop`, `pemlotot` and `iterate_carrier`, already take a `last_pass` that is a pass number. I will make this run use the same meaning: `it == last_pass` in the joint pass and `it > last_pass` after the increment. I checked that this matches the countdown. At pass `it` the budget equals B − it + 1, so `budget == 1` is `it == B`, and hitting 0 after the increment is `it == B + 1`. The count line test `model.it <= last_pass - 1` therefore keeps its meaning. I will also drop `carrier_last_pass` in favour of the shared `carrier_pass_limit`, so the two limits cannot drift apart. The enum value `End::budget` becomes `passes_spent`, because there is no budget left to speak of.

For the report I will record on the model where it stopped: `stopped_at`, which stays 0 when the stop test ended the run, plus the errors still above threshold. Those go in two vectors, `carrier_stop` and `sideband_stop`. The sideband vector holds only the north-arm error, because that is what the stop test checks. Having `not_converged` append to a vector, rather than inventing a new call, keeps each call site a one-line change, and the console messages stay as they are. There are three stop paths. The joint limit records both errors. The carrier limit at nug = 0, reached from either `carrier_limit()` or `joint_pass()`, records only the carrier error. A last pass that is a carrier pass records the carrier error in `pemlop_as`, with the threshold depending on nug.

The rest of the work is elsewhere. `not_converged` needs its new signature, and `CarrierEnd::unsettled` becomes `status`, led by the stop line, which `finish` writes under its title. The asdetector report writer still needs a look so that it reads `stopped_at` and both vectors into the carrier block and each strain block. Tests should run with a short `last_pass` and check that the report names the carrier error and threshold, and that a joint-limit stop puts the sideband error under each strain block. A converged run should show no such lines. A nug = 0 run should stop at the carrier pass limit, and its pass counts should match the old countdown.